The sequence-window test harness hangs or fails whenever code under test shows an OK/Cancel confirmation dialog, because only the plain message box is auto-answered today. Tests need every such prompt to answer OK automatically, and the harness should restore normal behaviour afterwards.

The SeqWindowRun fixture points XDG_DATA_HOME at a temp directory and opens a fresh settings store. It then installs AfxSetMessageBoxHook with a lambda that returns IDOK, so plain message boxes never block a test. Its destructor clears each document's modified flag, calls ExitInstance and sets the hook back to nullptr. Some code paths seem to show an OK/Cancel prompt with a title and a message through a separate helper in shell/CommonDialogs.h. That helper does not go through the MFC message-box hook, so a test that reaches it would open a real modal dialog.

I want to give that helper its own test hook, SetOkCancelBoxHook, which takes two u16string arguments and returns IDOK. The fixture installs it next to the message-box hook, before InstallSequenceWindows and InitInstance. The destructor sets it back to nullptr after ExitInstance, so any prompt raised during shutdown is also answered. Routing the helper through AfxSetMessageBoxHook would tie it to that hook's one-string signature and lose the title, so a separate hook fits better. A test should drive a path that raises the OK/Cancel prompt and check that it returns IDOK without blocking.